The projectM benchmarks (ReferenceClear, PresetFrame and PresetSwitch) report frame rates and switch costs that do not match what a viewer sees. Under software rendering with llvmpipe, most of the drawing happens on the driver's own threads. Because of that, the reported times are much lower and the items-per-second rates much higher than real playback would give. I want every benchmark in this file to report rates and times per wall-clock second, so the numbers reflect actual throughput. The header comment should explain why.

Right now each benchmark is registered with a millisecond unit, and two of them also get a three-second minimum time. None of them asks for real time. Google Benchmark therefore takes the CPU time of the calling thread both to pick iteration counts and to compute items_per_second. With LIBGL_ALWAYS_SOFTWARE=1, llvmpipe rasterizes on worker threads. The benchmark thread mostly submits work and then waits for the finish or swap, so its CPU time badly undercounts the work. The frames-per-second figure for PresetFrame and the cost of a PresetSwitch are both inflated as a result. It could even stretch iteration counts out, because MinTime is judged against that small CPU time.

The fix is to add UseRealTime() to all three registrations, ReferenceClear included. ReferenceClear is the in-run reference for comparing ratios, so it has to be measured the same way as the others or the ratios become meaningless. I considered MeasureProcessCPUTime, which would count llvmpipe's threads. It does not match what a viewer experiences, though, and on a shared machine it would fold in any spin or idle behaviour of the driver. Wall-clock time is the honest measure for a frame rate. I'll also extend the header comment so the reason is recorded next to the existing note about ratios on a shared machine.

There are no functional changes to the benchmark bodies. The DenseRange(0, 3) preset sweep, the labels and SetItemsProcessed stay as they are. To check it, the reported items_per_second for PresetFrame should come out close to the inverse of each frame's wall-clock time. ReferenceClear's time should stay comparable across runs.